A model whose structured CLASS effect has thousands of levels is slow as soon as a second CLASS variable with many levels joins the dense small columns. An example is h with 1,000 levels beside g with 2,000. Reducing the small triangle by the swept levels does work for every level times the whole small triangle, even though each level's rows meet only a few of the second variable's levels. That step should cost in proportion to the nonzero cells. Selection results must still match an independent least-squares fit to about 1e-9.

Today vsfStructuredReduce copies xpx into A. Then, for every swept column j other than the SweptBlock's `least`, it subtracts f·C_q with f = C_r / D_j over the full packed triangle, row by row. It also accumulates v, the sum of C_j / D_j, for the rank-one correction that follows. The cost is the number of swept levels times tri(small). When a second CLASS effect is joined dense, small grows into the thousands, so this step dominates. It runs inside eachState, on every selection state, and again in the covariance path. That is the case the new test builds: g with 2,000 levels, h with 1,000, 5,000 rows.

The structure to exploit is already in the file. levelShift and refreshDiagonal rest on the fact that C_j / D_j = w_j − h, where h is the per-column level shift and w_j is nonzero only where level j's rows meet a joined CLASS level, plus at the dense columns. Expanding gives C_j C_j' / D_j = D_j w_j w_j' − D_j w_j h' − D_j h w_j' + D_j h h'. Summed over the levels, that is P − p h' − h p' + δ h h'. P is built only from each w_j's nonzero pairs, p is the sum of D_j w_j, and δ is the sum of D_j. So I can subtract P level by level over the nonzero index list, then apply the three low-rank terms in one pass over the triangle. The cost then follows the levels' nonzero cells plus a single tri(small) sweep. I considered just vectorising the existing dense loop, but it would stay quadratic per level. The shift decomposition is what the file already trusts elsewhere, and it keeps the snapping to exact zeros (nearZero against h) consistent with refreshDiagonal.

To reuse the shift choice I need levelShift to work from a VsfStructured and a precomputed shift vector, not from the model. So I split out a levelShiftOver(st, all, S), keep levelShift as a wrapper, and call it with S covering every small column. vsfStructuredReduce therefore has to take the shifts as an argument. A new vsfStructuredShifts exposes smallShifts, so the covariance caller can pass them, and eachState passes smallShifts(m). The returned v must still be the plain sum of C_j / D_j, unsnapped, because the SweptBlock correction uses it. I accumulate it separately from w.

Edge cases. A column whose shift stays 0 keeps a dense w, which is still correct, just without the saving. The `least` column stays excluded from both P and δ. The snapping to zero drops only values within the rounding of the shift. That changes the result at the rounding level, so the test's tolerance has to be meaningful but not tight to the last bit.

While I'm here, two cheaper fixes. In the Cholesky inverse, Li is read down columns (Li[t*n+c]) in both inner loops. Storing L^-1's columns as rows of Lt makes every inner sum run along memory. refreshRankOne and refreshDiagonal also duplicate the loop that builds w over swept columns and collects nonzero indices, so I fold that loop into one template helper that takes an element lambda and a diagonal lambda. The results must stay identical.

The test should fit the g/h case with BACKWARD by significance level. It should check that the kept model's error SS and every estimate match numpy least squares to 1e-9 relative, and that parameters missing from the reference have DF 0. That pins the decomposition's algebra, including the cross terms' signs, on data where the shift path is actually taken.